When the people window is made narrower than its button bar needs, the list group at the left (150 wide) and the group of other buttons at the right (460 wide) slide over each other. Buttons end up cut, hidden under another control, or not answering clicks on part of their face. The tool bar above has the same trouble with its search controls. From the least width the window tracks (512) up to the width it was made for (622), and back, every shown button should be whole, wide enough for its caption, uncovered and clickable. That includes Zoom when it is shown later and Importar when the window handles it. At 622 the layout should stay exactly as designed.

Today the button bar keeps both groups at their fixed widths whatever the window's width. The list panel is aligned left at 150 and the auxiliary panel is aligned right at 460. Below 610 the two rectangles overlap by exactly what the window lacks. The existing layout test says so outright: at 520 it expects Pn_BaseBotoesLeft at 150 wide, Pn_BaseBotoesAux at 460 wide, and an intersection of max(0, 150 + 460 − W). So the test currently pins the defect as the expected behaviour. The fix starts by deciding what the narrow layout should be and writing that into the test.

I want the groups to meet and never overlap. The right group holds five 75-wide buttons in its 460, so its spare room past 5 × 75 is the first thing to go. Only after that does the list group shrink. At 520 this gives the right group 375 and the list group 520 − 375 = 145. I am choosing this over two alternatives. Raising one panel above the other would still hide buttons. Scrolling the bar would leave controls partly off screen. Giving up empty space before any button loses width keeps every caption readable.

The tool bar needs the same treatment in the primary-maintenance form. There the search editors (Ed_Procurar, Ed_ProcurarNum, Ed_ProcurarFloat, Ed_ProcurarDate) and Pn_Combo should give up width down to a least editor width, so that no tool-bar control lies over another. Layout also has to react when a child panel rearranges itself outside the parent's own pass, for example when Sb_Zoom is made visible after the window is on screen. For that, TWinControl gets a ChildRealigned hook. It is called once a child's Realign finishes, and only when the parent is not itself realigning, so the recursion guard still holds. The button-bar shrinking itself lives elsewhere in the framework and probably needs the same hook to notice a button appearing late.

Several edge cases matter. Zoom can be shown only after the window exists, and filling its panel with an editor mirrors a real window that uses it. Importar counts as shown only when the window gives it an OnClick. Each adds a button to the button bar. Widths must be walked down and then up again (622, 610, 560, 512, 560, 610, 622) so that shrinking is proven reversible. At 622 the groups must be back to 150 and 460 and each of the eight buttons back to 75.

The new test should check the properties a user actually sees, not guess at positions. For each visible button it should check four things. First, the rectangle clipped by every parent and by the window equals its full rectangle, so nothing is cut. Second, its width is at least the caption's advance (without the ampersand) plus 6. Third, no other non-related visible control's drawn area intersects it. Fourth, childAt at the centre and near each corner returns the button or one of its children. The buttons counted should be at least 8 plus one each for Zoom and Importar. The test should also press Zoom at 512 and confirm that Pn_Zoom opens and closes. Running it over three cases (as shown, with Zoom, with Zoom and Importar) covers the late-shown buttons.

For this the test file needs cOxStandard for ToxEdit and QAbstractButton for recognising buttons. It also needs a small helper that computes a control's drawn rectangle. The existing resize test becomes table-driven: at 900 it expects the designed 150 and 460, and at 520 it expects 145 and 375. The overlap assertion is dropped, since the new rectangles already imply that the groups only touch.